Running the test suites of two build folders at the same time makes the tests interfere with each other. Both runs use the same scratch directories under the system temp folder, so one run wipes or overwrites another's files. Each test run needs scratch space that no other run touches, so parallel builds stay reliable.

The DocTest fixture builds its scratch directory from the temp path, a fixed prefix and the suite and test names, with slashes replaced by underscores. It then calls remove_all and create_directories on it. Two test binaries from different build folders running at once compute exactly the same path. Each one deletes the other's directory in the middle of a test, so failures look random. Test and suite names are already unique within one run. The clash only happens across processes, so the process id is the right thing to add. I'll put getpid() into the name after the prefix, which means including unistd.h, and leave a short comment saying why.

The same pattern probably exists in other fixtures. The graphdata and CLI fixtures build their paths similarly, from a fixed prefix and the test name alone, and need the same fix. I'll grep for other temp_directory_path users. A test for this should check that two processes running the same fixture at once get different directories, and that remove_all in one never touches the other's files.